Loading a NOR flash image, an SPI flash image or a BSDL file checks first that the path is a regular file and then opens it. If the path is swapped for a FIFO or device in between, the simulator can block forever waiting on it. Loading should fail with a clear message instead, and the three loaders should report such failures in the same way.

Today TS29GLFlash::LoadFile calls RequireRegularFile and then opens the path with a plain std::ifstream. The stat check and the open are separate steps, so the path can change between them. An open of a FIFO then blocks. TM25PXFlash and the BSDL reader in TBoardReader::ReadDevices follow the same pattern, and each one builds its own "cannot read" message. Adding a second stat after the open would still leave a window. What I need is a read that does not wait on a FIFO or device. I will put one shared helper, ReadSimFile, next to RequireRegularFile. It runs the regular-file check and then calls ReadRegularFile from paths.h, which I expect reads in that way. It rewraps that function's error as "<what> cannot be read: <reason>".

The flash loaders keep the same behaviour otherwise. They fill memory_ with 0xFF and copy min(image size, memory size) bytes, so a short image leaves the tail erased and a long one is cut off. The BSDL path now receives a string rather than a stringstream, so its sstream include is no longer needed. Tests should check that a short image leaves the tail as 0xFF and that a long image is truncated. They should also check that a directory still fails with "not a regular file" and that an unreadable file produces the new message.